The DUK updater has three problems. First, it trusts archive names from the online versions list. An entry such as DUK_../../canary, or one that carries an absolute path, leads outside DUK/temp, and the updater may request, delete or write a file that belongs to the operator. Such an entry should fail the run with "GetOnlineVersions: <entry> does not name a plain archive file", and DUK.ini should stay as it was. Second, the whole update waits while the validation tool holds the DUK folder. Only the extraction should wait; the download into temp can go ahead. Third, when the program ends during a download that is stalled on a slow line, the ending should cancel it and not hang.

The updater reads the versions list and takes every DUK_ entry as an archive to fetch. It turns the part after "DUK_" into a file name under the DUK temp folder, downloads that name plus its signature, and later extracts it into DUK. The name is checked only for the DUK_ prefix and the "=version" shape, so "../../canary" or an absolute path passes through. From DUK/temp, "../../canary.rar" lands in the home folder, and the updater would request that URL and write or remove that file. The operator's file there must come out of a failed run unchanged.

I want the check inside GetOnlineVersions, before any request goes out. A name is accepted only if it is a single plain file-name component: no separators, no "..", nothing absolute. Otherwise the run stops with "GetOnlineVersions: <entry> does not name a plain archive file". I could normalise the path and test whether it still lies under temp, but that leaves room for odd encodings. Refusing anything that is not a bare name is simpler and matches what the service actually sends. The test should cover both a "../../canary" entry and one built from home_.path() / "canary". Each run should start by writing a canary.rar with known text, and afterwards I check that the text is unchanged and that no request mentioning "canary" was logged. The valid tool entry stays in the list and its archive is served, so the refusal has to happen before any download, not only for the bad entry.

The folder lock is the second issue. At present the updater takes DukFolderMutex before downloading, so it sits idle for as long as the validation tool runs. Downloads only touch DukTempFolder, and nothing the tool uses lives there, probably. So the lock only needs to cover extraction and the DUK.ini write. The old test, which expected exactly two journal lines while the tool held the folder, becomes a new one. That test waits for tool.rar.sig to appear in temp while the mutex is held, and it checks that the last line is "Downloading tool.rar" with kDukProgress and that no DUKIntegrator.jar exists yet. After the unlock, the run should reach "DUK is up to date" and extract "tool 7".

That change makes the third issue matter more, because downloads now happen freely and one can stall. The UpdateWorkers Cancel at program end has to interrupt a transfer in progress, not just stop starting new ones. The transfer probably needs a cancel hook or a progress callback that looks at the workers' flag, so a silent connection is dropped right away instead of timing out. Whichever thread waits on the worker, Cancel must return promptly.

To test it I serve a 256 KiB archive with a ".hold" marker so the server sends half and then stays silent. I start the update through DUKOperations::Start on a MainLoopThread, wait for the request, and call Cancel on a separate thread, which must finish within the wait. After that, neither the jar nor the local versions file may exist. Removing the hold file before the join keeps the test itself from hanging if Cancel does get stuck.

Other places in the project are moving the same way: the PDF step's wait for the DUK folder gets a limit and ends with the program, and answers kept in memory get a cap. So the folder lock and the cancellation paths probably need a look in the shared code too.